When a puzzle holds a large photo, its picture can be decoded smaller than its real size so it can be shown. The puzzle warnings then judge the picture size and report its pixel dimensions from that reduced image. The warnings should use and report the picture's own size.

In Warnings, the picture-size check calls PictureRefusalKey(d.picture.size()), and the "the picture is %1 x %2 pixels" text uses d.picture.width() and d.picture.height(). DecodePicture is gaining an out-parameter for the picture's own size. In the Decode path, DecodePuzzle now fills d.pictureSize from DecodePicture instead of copying d.picture.size(). So d.picture can be smaller than the real photo. A photo that is over the limit could then pass the refusal check, and the dimensions in the message would be wrong.

The fix is to read d.pictureSize for both the refusal key and the message. I prefer it to d.picture because the Probe path already fills d.pictureSize and leaves d.picture unset, so one field now serves both reading modes. This matches importPicture, which now refuses by its own size too. A test should decode a large photo and check two things: the warning names its real width and height, and it is refused by the same rule as an import.